When a till server process on Windows crashes, its exit status text shows a large negative decimal number, for example for 0xc0000005. That is hard to recognise or search for. Codes with the highest bit set should appear in lower-case hexadecimal, as Windows shows them. Ordinary codes should stay decimal.

Right now `exit_status_text` prints `status.value` as a signed int for any process that exited. An NTSTATUS like 0xc0000005 therefore comes out as a negative decimal that nobody maps back to an access violation. I plan to cast the value to `std::uint32_t` and test the top bit. If it is set, I format the code as "0x" followed by `{:x}`. If not, I keep the existing decimal output, so small codes like 0 and 255 do not change. I test the bit rather than checking for a negative int because that states the Windows convention directly. The unsigned cast also keeps the hex formatting from printing a minus sign. The signalled path stays as it is.

The header comment needs updating to describe the new format, and I need to include <cstdint>. The tests should cover 0xc0000005, the boundary 0x80000000 in hex, and 0x7fffffff still printing as 2147483647.